The output window's Origin, Processing and Depth tables are each wired straight to the survey's live tables, and the Origin view is also handed the whole tables object. The views should follow what the notifier reports as currently shown, so they stay in step with the rest of the window after loads, processing steps and restores.

Right now COutputWnd builds COwnerListCtrl with the survey's OutputTables, and builds each DataTableModel from a single table alone (Origin, Processing or Depth), with only the Origin model also getting the marks. So each model knows its table and, for Origin, the marks, and nothing else. What the window displays is never tied to the state the SurveyNotifier keeps. The tables can be swapped by TakeSnapshot and Restore, and the text store can move on CompactText. A model that only holds a table can't tell which state it is meant to draw, or when that state has changed.

I'll pass a pointer to the notifier's shown state into all three models. I'll also stop handing the tables to COwnerListCtrl, so it gets what it needs through its model, not through a second path into the survey. That means changing the DataTableModel and COwnerListCtrl constructors. Anything else that builds these types probably needs a look too.

For tests, one shared Dump of the whole survey should compare state before and after restore and compaction. It covers the header, frequencies, all three tables, marks, counts, tab, settings and the tree with its ticks.